On the long transmittal's order rows, a long license plate or vehicle make runs past the edge of its column and prints over the next field (the VIN or the color/order column). Each of these values should stop at the start of the following column so the row stays readable.

PrintLongTransmittal prints each order row with text() at fixed x positions: LIC at 0.85, VIN at 2.1, the hold mark at 5.85, MAKE at 6.35, and COLOR or ORDER at 7.35. Nothing limits how wide a value prints, so a wide LIC runs into the VIN, and a wide MAKE runs into the last column. I want to cut each of those two values to the room between its own x and the next column's x. That measurement belongs to the shared text-width helper in form_pen, cutToWidth. It ignores trailing blanks when measuring, returns the string unchanged when it fits, and otherwise binary-searches for the longest prefix that fits. This routine does not use a FormPen, so a small local lambda that calls cutToWidth with c.state.PrintFont is simpler than building a pen.

I leave VIN alone here. Its column runs from 2.1 to the hold mark at 5.85, which is plenty of room. Only the printed text is cut, and the table keeps the full value. A test should check that an over-wide LIC or MAKE stops before 2.1 or 7.35, and that a value which fits, trailing spaces included, prints unchanged.